Two gaps in how a groove leaves as MIDI. The drag folder sits in the shared temporary folder, and nothing makes sure it is ours alone, so other users could write in it. On export, a typed name like "Groove v1.2" should become "Groove v1.2.mid", not lose its ".2". And typing "beat" must not quietly overwrite an existing "beat.mid" that was never picked, though choosing "beat.mid" itself still replaces it.

Today writeDragFile only refuses a drag root that is a link or not a folder, then calls createDirectory. It never looks at who owns the folder or who may write in it, and cleanDragFolder only checks isDirectory and isSymbolicLink before walking the folder. Since the root lives in the temporary folder every user shares, I want one check that both paths use. It makes the root if needed, lstats it, requires a real directory owned by getuid(), and chmods it to 0700 if any group or other bits are set. If the root fails, the drag is refused with a reason and cleanup does nothing. A test after a drag should stat dragFolder() and expect mode & 077 to be zero.

For export, exportMidiTo probably swaps whatever follows the last dot for ".mid", which turns "Groove v1.2" into the wrong name. The suffix should only ever be appended when the name lacks ".mid". Once it is appended, the final name is one the user never saw in the chooser. So if that file already exists, exportMidiTo should return false with a message containing "\"beat.mid\" already exists", rather than overwrite it. Picking "beat.mid" directly still counts as a choice and succeeds. The test pins all three cases into the existing export test, alongside the missing-folder error that follows.